Today a change count with `--diff` only compares two checkouts on disk. To see what changed between two commits, tags or branches, users must extract both versions first. `--diff` should also compare a target between two stored revisions of its git repository, read without a checkout, accepting `--rev-old A --rev-new B` with one TARGET or an old and a new one.

In main, the `--diff` branch builds a `run::ChangeInput` from `options.Targets[0]` and `options.Targets[1]` and always calls `session.CountChanges`. That assumes two targets, both read from the filesystem. With revisions, one TARGET is the same path in both commits, so it serves as both the old and the new line. Taking `Targets.front()` and `Targets.back()` covers both cases: with one target they are the same element, and with two they are the old and the new. Option checking already limits the revision form to one or two targets and requires both revisions together with `--diff`. That means main can choose the path just by testing whether `OldRevision` is empty.

I am adding `CountRevisionChanges` to the session rather than growing `CountChanges`'s signature. This mirrors how `Count` and the `--rev` path already split. The plain diff call stays unchanged. A test should run the same diff against `git archive` extractions and against the stored revisions, in text, csv and json. Apart from the REV:TARGET header lines, the output should match byte for byte. It should also cover the two-target form.